The API handlers that look up a person by public id or by the caller's own id still prepare and step SQL statements on the raw connection (`call.c`). Person lookups should go through the storage layer's people store like other data access. That way the handlers do not depend on SQLite statements, and the person-row code can work on a generic row.

Right now `visibleUserId` prepares `kPersonByPid` on `call.c`, binds the viewer id (or -1 when there is no caller) and the pid, and steps it. It then checks `core::People::visibleTo` on the live statement and reads `cId`. `selfPerson` does the same with `kPersonById` and hands the statement to `personJson`. Since `People::visibleTo`, `writePerson` and the helpers now take a `storage::Row`, I want the handlers to call `call.work.people().personByPid` / `personById`. Those return false when nothing is found and otherwise visit the row once.

The row is only valid inside the visitor, so I compute everything there: the id and the visibility flag, or the full person JSON. After the call I do the error handling. Not found gives `kUserNotFound` or `kAuthKeyInvalid`, and not visible gives `kNotVisible` with the same messages as today. The argument order changes from the bind order: the store takes the subject first and the viewer second. I need to get that right in `personById`, where both are `call.caller->id`. Tests should pin down three cases: a missing pid, a hidden profile for both an anonymous and a signed-in caller, and a self lookup after the account is gone.